Exporting a large list table as formatted text is slower than it needs to be: the output string grows piece by piece and is reallocated many times as rows are appended. The text should be built with its final size known up front, and the output itself should not change.

FormattedText first computes each column's width as the larger of its widest field and its caption, plus 4. It then writes a caption line and one line per row through the line lambda, each padded to those widths and ending in "\r\n". The rows go through AppendRows with a callback that takes names[i++], so the QString grows with no capacity hint. Because every line is padded to fixed widths, the total length can be computed in advance: the sum of the widths plus 2 for the line break, times the row count plus one for the captions. I'll compute that with std::accumulate, which needs <numeric>, and reserve it on text. This is probably exact, or close if a field can be wider than its padded column, and reserve is only a hint, so an undercount does no harm.

I'm also replacing the AppendRows callback with a plain indexed loop over list.Rows. The loop makes it obvious that names[i] pairs with list.Rows[i], and it drops the mutable counter captured in the lambda. I still need to check whether AppendRows does anything beyond visiting the rows in order, such as filtering or sorting. If it does, this loop changes the output. If AppendRows has no other callers, it can probably be removed. A test should compare the output for a multi-row table with uneven field widths and a row that has fewer fields than columns against known text, so that padding, the "\r\n" endings and the row order stay fixed.